The test helpers that give each test its own scratch folder each build a temp path and call the POSIX mkdtemp directly. This duplicates code and ties the test support to unistd.h. Folder creation should live in one shared place so every helper gets a unique, self-cleaning folder the same way.

Right now FileFolder builds a pattern under std::filesystem::temp_directory_path() ending in "korvane-files-XXXXXX" and hands it to ::mkdtemp. On failure it leaves path_ empty, and the destructor skips remove_all in that case. TempFolder does the same thing with "korvane-app-". Both headers include unistd.h only for mkdtemp. I'd rather not copy that logic into a third place. I also don't want each fixture making its own portability choices. So I'm moving creation into a shared helper in tests/support/unique_folder.h that takes just the prefix, and each constructor becomes a single call.

The contract I need to keep is that an empty string means failure. Both destructors still gate remove_all on !path_.empty(), so the helper must return empty rather than throw or hand back a half-made path. Once mkdtemp is gone, the unistd.h include can go from both headers. A test for the helper should check three things: two calls with the same prefix give distinct folders that exist, the name starts with the prefix, and the folder is gone after the owner is destroyed.